When a client starts a worker and then dies (crashes, is killed, or exits without shutting the worker down), the worker keeps running as an orphan. Those stray workers pile up and hold resources. A worker should end on its own once the client that started it is gone. To make that possible, every worker launched through Worker::Start must be told which process started it, whatever environment the caller supplies.

Today Worker::Start checks that the program is executable, forks, and the child runs Exec. Exec redirects output to the log file, calls putenv for each entry in options.environment, then execs the program with the given arguments. Nothing tells the worker who its client is. Once the client dies and the worker is reparented, it cannot tell that anything changed. I plan to use a new WireFormat constant, ParentPidVariable, and set it in the worker's environment to the client's pid. The worker can then probably compare getppid() against that value and stop when they differ. That worker-side check still needs a look.

The string has to be built in the parent before fork, because getpid() in the child would return the child's own pid. Building it there also avoids allocating in the forked child. putenv keeps the pointer, not a copy. The string lives in Start's frame, and Exec never returns, so it stays valid until exec. I pass it to Exec by reference, and I call putenv after the caller's entries so that a stale value in options.environment cannot override the real pid. The WireFormat header has to be included here.

A test should start a worker from an intermediate process, kill that process, and then check that the worker ends. The Ended helper treats a missing /proc stat entry, or one in zombie state, as ended, and that is probably what the test should poll with.